The ops settings code that reads and writes trend lines and image lines still reaches into the whole-program object and includes headers from the app layer, such as the program, messages, string table and text-word headers. It only needs the ops state and a few low-level utilities. That coupling ties the ops module to the application aggregate, which keeps it from building or being tested on its own. The file should depend only on the shared base utilities and the ops module's own state.

This file reads per-op settings text and writes it back. ReadTrendLine, ReadImageLine and OpSettingsText all get the optional callbacks removeTrend, readTrend, imageLine and writeTrend by going through TheProgram().ops.hooks. That is the only reason the file includes app/program.h. Its other app/ includes are atomic_file, messages, string_table and text_words, and those are general utilities that are being moved under base/. Sibling files are already switching to per-module accessors: Ops() for the ops state, Area() and AreaFiles() for area state, and SavePrefs() for save preferences. They are also dropping the file-local accessor definitions that went through TheProgram(). I'll do the same here, using Ops().hooks, and repoint the four utility includes to base/. Ops() is probably declared in ops/op_state.h, which this file already includes, so no new include should be needed.

I'm not adding a local wrapper, because that would just bring back the program dependency. The behaviour has to stay exactly the same. Each hook is still checked before it is called. When a hook is missing, the existing fallbacks still apply, such as emitting "NoTrend[key]" in OpSettingsText. Ops() has to return the same instance that InstallTrendHooks fills in; otherwise the installed hooks would silently never fire. A test should load settings text with trend and image lines and then write it back out. It should run once with hooks installed and once without, and check that writeTrend's output or the NoTrend fallback appears and that removeTrend and readTrend are reached through Ops().